Trigger states carry trigger-in, trigger-out and storage-qualifier pattern settings. In most documents these are left at their defaults, yet every trigger and every undo snapshot keeps its own full copy of them. They should be held once while they match the defaults and copied only when a trigger edits them. Editing must not disturb earlier undo snapshots, and every field must survive a save and reopen.

Today the state holds trigger_in and trigger_out by value. The document reader fills those values in place, field by field, and the transaction setters assign through SDR_FIELD(trigger_in.enabled) and similar paths. To share defaults, I am making these members copy-on-write handles. Reads go through ->, and an edit takes a private copy first. The reader will build a local SDR_TRIGGER_IN or SDR_TRIGGER_OUT and install it only when it differs from the default, so most documents never allocate. That rule needs an equality test for SDR_SQ_PATTERN, SDR_TRIGGER_IN and SDR_TRIGGER_OUT. The fixed arrays (adv_modified, selected) are compared with std::equal over N elements.

The risk is that someone later adds a member and forgets the comparison. The reader would then see a value as equal to the default and drop it. I'll guard that with a static_assert on the struct sizes, 48, 120 and 112, so any layout change stops the build at this spot. The setters and the reader need updating as well.

A test should edit each field in turn and check two things: an earlier undo snapshot keeps its old value, and the edited value comes back after save and open. It should also check that an untouched trigger opens without holding its own copy.